On Windows, the winusb backend keeps its own record of which locators came and went, and it has only a coarse idea of a locator that is not bound to WinUSB. It cannot tell the operator whether another driver holds the device, no driver is installed, Windows is still setting it up, the device is disabled, or a restart is needed. The libusb path already says this through the shared device watch. Windows should give the same precise, once-per-arrival messages through that watch. Separately, surplus IN bytes must be dropped reliably, even after an alternate setting is selected, and each transfer must run with its own time-out.

Today the backend's device-independent logic does three jobs. `IsLocator` accepts the wanted vendor id with product 1 or 9. `IsSettledWithoutInterface` treats a node as settled when `kDnStarted` or `kDnHasProblem` is set. `DeviceTracker::Update` compares each enumeration with `m_last` and returns `left`, `arrived` and `notBound`. It also keeps `m_openFailed`, and `FirstOpenFailure` and `Forget` use it so that an open failure is reported once per arrival. The tests pin each of these down, and the VID/PID parsing table has a column that says whether each id counts as a locator.

The problem is that "not bound" is the only thing the backend can report about a locator without our interface. The device watch already handles arrivals, departures, open retries and telling the operator once. The backend copies that bookkeeping and loses the detail. So I plan to drop the tracker. Instead, the backend will report what Windows says of each USB node: its status bits, its problem code, its service, the INF that installed its driver, and its interface paths. A pure `DescribeNode` will turn those facts into a candidate for the watch, with a state: setting up, disabled, needs restart, not started, no driver, or other driver. One table of states then serves both platforms. That table gets tested in the watch's tests, not here, so this file stops claiming to cover what a node says.

I choose this over extending `IsSettledWithoutInterface` with more bits. Doing that would leave two once-per-arrival machines side by side, and they could drift apart. It also means locator filtering by product id no longer belongs here. The parsing table loses its locator column. It keeps only whether an id parses and which vendor and product come out of it, and a row with another vendor and product 2 now checks plain parsing. Whether the watch itself filters by product still needs a look.

The second part is pipe policies. Auto-flush on the IN pipe has to be in force from the first transfer. Windows probably resets pipe policies when an alternate setting is selected, so auto-flush has to be applied again then. I will check how the backend applies it today. Each transfer's time-out has to be set on its pipe before it runs, but a call per transfer for an unchanged value is wasteful. So I'll keep a small `PipePolicies` object. `Reset` is called after `WinUsb_Initialize` or an alternate setting and returns the auto-flush setting. `Before(pipe, ms)` returns a time-out setting only when the value differs from what is applied. `Applied` records what actually took effect, so a failed set is tried again.

The edge cases are these. The value sizes must match the Windows types: auto-flush is a UCHAR of 1 byte, and the transfer time-out is 4 bytes. After a reset, every cached time-out is forgotten, so the first OUT after selecting an alternate setting sets its time-out again. A shorter time-out on the same pipe must be set, and an identical one must not.

The test runs one step table. It starts with initialisation, then a first OUT on 0x02, a first IN, the same IN time-out again (nothing to set), a 50 ms time-out, an alternate setting, and the OUT again. For each step it compares the pipe, policy, value and byte count of every setting, and it feeds each one back through `Applied` the way the backend will. The header comment of the test file changes to say what is tested here now and where node judgement is tested.